If a second start of the program hands its file over while a crop is being saved with Finished, the handed file does not reliably end up as the open image. The label and loaded image can instead reflect the saved crop, or a half-finished mix of the two. I want the handed file to open once the crop save is complete, so that it becomes the current image and the image label names it. A user who opens a file from outside should never have it silently lost.

Finishing a crop asks for a file name, saves the cropped image, and makes the saved file the current phase image. While that runs, the windows get a chance to repaint, which means queued events are processed. A file handed over by a second start can therefore arrive mid-save. The crop path then probably finishes afterwards and overwrites the model files, the image size and lblImageName. Or the handed file gets loaded halfway through the crop's own bookkeeping. Either way the user's request is lost or the state is inconsistent.

I would rather hold the handed file as pending and open it once the crop has finished. Two alternatives are worse: refusing the hand-over throws away what the user asked for, and loading it straight away races the crop's own updates. The startup display-warning case needs the same treatment. There, a file handed over while the warning waits should also become the pending file and open once startup continues. That suggests one shared rule for "busy, open it afterwards" rather than a special case inside the crop code.

The test has to land the hand-over at exactly the right moment. A zero-interval QTimer fires during the repaint, but hands over only once model::files.PhaseImageFile already names small_ph.tif, so I know the crop has committed its file name, and a flag makes it hand over only once. After cmdCropFinished returns, the test checks that the hand-over happened. It then checks that PhaseImageFile is other_ph.tif, that ImageCols is 40 rather than the crop's 20, and that the label reads "Image: other_ph.tif (40 x 30)". The test needs QTimer included.